The test helpers live under their own `webtest` namespace. Each test file pulls in names like `EventArgs` and `Fire` with using-declarations, or spells them `webtest::`. The tab browser tests should instead sit in the project's shared test namespace, so they use the helpers the same way the other test files do.

Right now the tab browser test file opens with `using webtest::EventArgs;` and `using webtest::Fire;`. Its fixture member is declared as `webtest::UiWindow window_`. Everything else sits in an anonymous namespace at global scope. The helpers in the web UI support headers are moving to `tamvelo::test`, and the browser control and update check tests are being moved into that namespace too. With that move, the `webtest` qualifications and using-declarations would stop compiling, and this file would be the odd one out.

I'll wrap the whole file, anonymous namespace included, in `namespace tamvelo::test` and drop the two using-declarations. Inside that namespace, `EventArgs` and `Fire` should be found unqualified, provided the headers really declare them there; that still needs a check. I'll write the fixture member fully as `tamvelo::test::UiWindow` to match the browser control test, even though the short name would resolve. No test behaviour changes, so the existing tab browser tests passing unchanged is the check.